Starting velmora without --selftest currently prints that the build has no tray interface yet and exits with status 2, so there is no usable application, only the self-test. The launcher should run the real tray program instead: stay running in the tray, act as a single instance per session, and pass a second start or velmora: links on to the instance already running. When there is no session bus it should still run and say why. The test for application mode has to reflect this.

Today the test for non-selftest arguments expects empty stdout, a "no tray interface yet" message on stderr, and exit code 2. That matches the stub in the launcher. Once the launcher starts a QApplication with a tray, claims the session-bus name and forwards to an existing holder, the process no longer exits on its own. The old checks of out, err and exit code cannot hold any more.

The test needs a run that starts the binary and observes it while it runs. It should not wait for an exit that never comes. I'll add a helper that launches VELMORA_BINARY under the offscreen platform with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. Without a bus, the claim reports noBus, the program prints its "no session bus" notice on stderr, and it carries on. That notice is a reliable marker that it got past the bus claim. It also avoids any real bus, so the test cannot forward into a Velmora the developer already has running. HOME and XDG_CONFIG_HOME go to a QTemporaryDir so the run leaves no settings behind.

The helper reads stderr in 100 ms steps until the marker appears, the process dies, or a 15-second deadline passes. It counts as success only if the process is still running, wrote nothing to stdout, and printed the marker. After that it kills the process. A crash, an early exit or a hang before the marker all fail the test. The QVERIFY2 message carries the arguments so a failing case is easy to tell apart.